The shutdown/reboot countdown window offers only Cancel. When the countdown runs, the user should also be able to postpone it from that window. A postpone button should appear beside the cancel picture only when the presenter offers one. It must not take keyboard focus from whatever the user is doing.

The Qt countdown window header declares the view overrides setSecondsText, startTicking, stopTicking and showError, and it holds the seconds and action labels and the tick timer. Nothing lets the presenter put a Postpone choice on screen. The view interface is getting a showPostpone(caption) call, so the Qt CountdownWindow has to override it. It needs a QPushButton member, and I include QPushButton in the header for it. I keep the button pointer next to the other widget members, null until the constructor builds it.

In the implementation, an empty caption hides the button and a non-empty one shows it with that text. The button gets Qt::NoFocus because the window itself never takes focus. A click goes to the presenter's postpone only while m_presenter is non-null, since the presenter may already have let the window go. The cancel picture, and the button when it is shown, sit centred together in a horizontal row. The Win32 window gets the same override. A test should pin down that the button stays hidden for an empty caption and that clicking it reaches postpone.